The print history page is an empty shell. It shows only its header, "Print history", with a blank subtitle, and never lists anything. People who open it cannot see which documents finished or were canceled. They also cannot send a past document to the printer again. The page should list the documents the print service retains. Each entry should show the document, its outcome, its page count, the printer it went to and when it was sent, and it should offer a way to print it again. When the service is unreachable the page should say so. When nothing has finished yet, the page should say that as well, instead of staying blank.

Right now build_history_page ignores the ServiceSnapshot entirely. It builds a Column holding just page_header with an empty subtitle, and page_frame wraps that column in kNarrowFrame. The information needed for a real page is probably already available. The snapshot carries the jobs, the model's derived helpers likely expose the finished ones, and a RetryJob message presumably exists for resubmitting by job id. So the gap is the view, not the data. The printer page gets the same treatment alongside this one, and I want both to use the same style: `using namespace parts`, small card builders in an anonymous namespace, and a build function that stacks cards with gaps.

I'll take finished_documents(snapshot) as the source and render one card per job. Each card pairs a PagePreview with a details column. The preview is set to the last page, current equal to total from page_position, because a finished document is naturally shown at its end. The details column holds the wording::history_label for the job state, a secondary line built from wording::page_count, printer_display_name and job.submitted, and a "Print again" message_button that sends RetryJob{job.id}. I'm deliberately reusing RetryJob rather than inventing a separate reprint message. I'll also key the button id on job.id, so each card's button is distinct.

Before the list, unavailable_card with CaredKinds{.documents = true} shows a notice only when document data is missing. The empty case gets its own explanatory card, so the page is never blank. A very long history could make the page unwieldy, so I'll cap the cards at a fixed limit, kHistoryCardLimit, set to 50. I'll apply it with std::min over finished.size(), which is why <algorithm> is needed. Each card is wrapped in a Container with size 840, so widths stay uniform inside the narrow frame.

Tests should pin down several cases. An empty snapshot shows the "No completed documents yet" card. An unavailable documents source shows the notice. More than 50 finished jobs renders exactly 50 cards. Pressing a card's button emits RetryJob with that job's id. The preview's current page should equal its total.